The lock-holder lookup for the one-copy guard talks to the machine directly. It reads /proc, opens pidfds, polls them, signals processes, calls statx, stat and readlink, looks users up, and asks Qt for the program's pid. Because of this, none of its answers can be checked against a made-up system: other holders, ended or hidden processes, other users, network disks. The boot id, pid namespace and this copy's user name are also cached for the life of the process. I want every system question this code asks to be answerable by a test, with cached facts following whatever system the test puts in place.

Today the code reaches the system in many separate ways. mountWhere, statusFields and the fdinfo scan in filesCarrying read files line by line with QFile. readLockTable and statOf read /proc through QFile. HeldProcess uses SYS_pidfd_open, poll and kill(0), and reads errno directly. lockedFile calls ::statx. runsThisProgram uses ::stat and readlink. userName calls getpwuid_r, and getuid and QCoreApplication::applicationPid fill in the remaining facts. A test has no single place to intercept all of this. I will route every one of these calls through the replaceable system view, the same one the lock file code uses for flock and the pid. Then a test can install a fake system, play a start against it, and see the lock table, process states and names it chose.

The file reads become one call that returns an optional whole text. The line loops split that text on newlines with linesOfFile. The old readLine loops stopped only at end of file, because each line keeps its newline. The new split adds a trailing empty element, but every consumer ignores it. In mountWhere the field count check fails, in statusFields nothing starts with the key, and in the fdinfo match there are too few fields. The fdinfo search becomes a std::ranges::any_of over the lines. statOf used to read at most 4096 bytes and now cuts the whole text to 4096 with left. bootId likewise cuts to 64 before trimming.

Failing kernel calls used to leave their reason in errno. A fake cannot easily set errno at the right moment, so the view gives the error back instead. openPidfd fills an error out-parameter that is checked against ESRCH. signalZero returns the error, and EPERM still counts as a live process. flock hands back its error too, which is why lockAnswer and madeWhole in the lock file code switch from errno to the returned value. In madeWhole with a file beside, a failed pwrite still reports errno.

Three facts were function-local statics: the pid namespace, the boot id, and this copy's user name. If they stayed that way, the first test's fake would leak into every later one. I don't want to drop the caching, because the comment in thisCopy explains why: the user database may live on the network, and the name is asked for on every change. So keptForTheView caches a value until a new view is installed. It compares a stored count against systemViewInstalls() under a mutex. Because it is a template, each lambda gets its own statics, so each call site keeps its own value. One edge case needs care. The stored count starts at 0, so the install count must never be 0 when first asked, or the default value would be returned unread. I still need to check that in the view's code.

Some smaller conversions need checking too. The /proc paths for exe and fd links are now built as UTF-8 or byte strings rather than with QFile::encodeName. They contain only digits and ASCII, so the result is the same. linkTarget becomes a thin call through readLink, and fileSystemOf and fileSystemAt go through the view as well.

On the test side, the loop that drove a start step by step moves into a shared playStart helper in one_copy_play.h, along with the Outcome and Progress types. That lets a second test replay starts against a fake system instead of against hand-built facts. The tests should pin down several cases. A pidfd open failing with ESRCH means the holder is not found. An EPERM signal still means the process runs. Installing a new view changes the boot id, namespace and user name that are reported. A renamed executable marked " (deleted)" still counts as this program. flock errors map to Busy or the network answer as before.